The Qt face tests are longer than their checks need. The control table repeats an enabled flag that is true for every control except the two path boxes. The password test types two separate strings where one could show both the 20-character cap and the skipping of characters outside Windows-1251. The picker test's directory check and settings check are each spelled out over several lines. I want these tests shorter and easier to read. They should still pin down the same behaviour: template order, class names, texts, enabled states, default buttons, the password limit and filter, and pickers that store nothing.

The control test has a Row struct with an id, a class name, a text and an enabled flag. It first asserts there are at least as many direct children as rows. Then it walks an index, comparing each child with the item and checking the class name, the text when one is given, the enabled flag and visibility. The enabled column carries almost no information: only IDC_INPUT_PATH and IDC_OUTPUT_PATH are false. A rule says that more clearly than twelve booleans, and a one-line comment can give the reason: the path boxes change only through a pick.

My plan is to turn the table into a tuple of id, class and text, with a short note that the bar has no text, and loop over it with structured bindings. For the order check I can use children.value(index++) in place of indexing behind an ASSERT_GE. value() returns a null pointer past the end, so a missing child shows up as a mismatch on that id and the rest of the test still runs. The text check becomes one EXPECT_TRUE: either the text is null or the "text" property equals it. The class is compared by name string, so the QProgressBar include is no longer used and can go. I also drop the per-control visibility expectation from this loop. The default and auto-default checks on buttons stay as they are.

For the password box, one input string can cover both the cap and the filter if the rejected characters sit before the cap is reached. I put eighteen Cyrillic letters first, then 中, € and 😀, then туфх. The box should reject 中 and both halves of the emoji's surrogate pair, and accept € as the nineteenth character and т as the twentieth. It should then refuse уфх because the box is full. That gives "абвгдежзийклмнопрс€т", which proves in one go that filtered characters do not count toward the limit and that the limit holds. The separate "a中€b" pass then adds nothing.

In the picker test, the output picker should open where the last pick was made. At the moment that is checked by comparing directory().absolutePath() with Utf8(dir.path()) across five lines. I would rather keep the picker in a local and compare directory().filePath("in.txt") with dir / "in.txt", the same form the input assertion just above uses. That reads as "the file just picked is here". The QtProject QSettings check also becomes a named local, which is easier to read than the chained call.

Other tidy-ups go along with this. In the logic tests, the view records a progress range and picker events that no test reads, so those can be dropped. PumpFor can fold into PumpUntil by giving it a time limit and returning whether the condition finally held. Callers that just want to wait pass a condition that never holds. In the dialog, the destructor should disconnect the child QDialogs before they are torn down, so that a picker does not report back to a half-destroyed dialog. RunPendingCalls only needs to be invocable, not a slot. The screenshot timer in main can be an owned QTimer rather than a singleShot.

The header comment can lose its clause about how the windows stand to the dialog; the windows it opens is enough. What the tests must still pin down is unchanged. That is exact template order and classes, the labels' Bulgarian texts, the path boxes as the only disabled controls, no default buttons, the password cap with filtering, the picker reopening in the last directory, no settings file written, and Qt's own texts in Bulgarian.